The static analyser (probably a clang-tidy-style check) warns wherever a container is filled by constructing a temporary and passing it to push_back. In the timer tick test helper and similar spots this creates noise. Clean these warnings up so the analysis output stays quiet, without changing any behaviour.

In the Tick helper, each hook lambda in Run records its name by calling push_back on the calls vector with a string literal. This builds a temporary std::string and then moves it in. The analyser flags every such site. The fix is to construct the element in place with emplace_back from the literal. The recorded order and text stay exactly as they are, so "kill page", "geometry", "judge", "log" and "again" still land in the same sequence. The spared lambda still returns spared after logging "judge".

I am not reworking the helper, for example by sharing one recording function. That would go beyond what the warning asks for. The same pattern gets the same treatment elsewhere: the Recorder's TodayCleared, and the whenCompiled callback append. A concatenated argument like the "hits …" string is already a finished temporary, so I leave that push_back alone. No new test is needed. The existing tests that compare calls against expected sequences should pass unchanged, and that is what pins the behaviour down.